The editor's dark mode is assembled by hand from a couple of colours. Breakpoint, executing-line and arrow colours are worked out one helper at a time, with no single place that holds the light and dark colours together. We want one colour scheme for light and dark palettes that the editor marks, their tests and the rest of the window all draw from. That way every dark theme is the same dark and readable, and the run marks match it.

Today the run marks ask separate helpers for each colour. TRunMarks::ApplyColours takes BreakpointColour, ExecutingArrowColour and ExecutingLineColour from the palette, and the marks test builds its own "dark" palette by setting only Base and Text. That palette is not the dark palette users get, so the test can pass while the real dark look differs. I'm moving this to a single scheme. ColoursFor(palette) returns one struct that holds the breakpoint and executing-line colours, among others, plus a Dark flag. DarkPalette() supplies the full dark palette, so the test and the application use the same one. The arrow no longer has a colour of its own. It is taken from the executing line's hue: lighter on dark paper and darker on light paper. That keeps it matched to the line and keeps it visible on both.

The marks test then checks the grabbed pixels against ColoursFor(editor->palette()) in both modes: the executing line's background, a line that is not executing, and the breakpoint margin. Before checking the dark mode it asserts that the executing-line colour really differs from the light one, so a scheme that ignores darkness cannot pass. One subtlety is that IsDark compares WindowText against Window, not Base against Text. The old hand-made palette would likely not count as dark at all, which is one more reason to switch the test to DarkPalette(). Every other user of the old mark-colour header still needs a look so it moves to the new header.